The naming tests that run the CORBA wrapper against a real Coordinator are longer and slower than they need to be. Several cases each start their own Coordinator to check one thing, and every expected exception is written out as a try/FAIL/catch block. The file's opening comment also says only port 1755 must be free, although the skip check in setup also looks at 1756. I want the cases regrouped so that fewer Coordinators start. Exception messages should be checked in one short form, and the comment should match what setup checks. The behaviours under test must still be covered.

Each case in the fixture gets a private network, or is skipped when it cannot get one and port 1755 or 1756 is taken. After that, almost every case starts a harness::Coordinator on kPort. SameHostAndPortAgainIsNotProbed, NetworkContextIsCreatedOnceThenResolved, LookupsThatFindNothingReport and ServerAndWorkstationBindingsAreFoundAndRemoved all start one, connect, and check a small thing. The closed-port case already starts a Coordinator partway through to show that a running connection survives a failed probe on 1756. Expected CCommonExceptions are caught by hand in three places, with FAIL or ADD_FAILURE for the no-throw path and a Text helper for the message. Elsewhere only EXPECT_THROW is used, which says nothing about the message.

I will add a small template, Thrown, that runs a lambda and returns the CCommonException message, or an empty string if nothing was thrown. Exact checks become EXPECT_EQ against the full text. "It throws something" becomes EXPECT_NE against "". That replaces both the try blocks and the EXPECT_THROWs. A failure now prints the actual message, or the empty string when nothing was thrown. Text goes away. I will also inline the kRefused constant at its one use.

The not-probed-again check fits into the first case, which I will rename ThePortIsProbedOncePerHostAndPort. That case already connects to 1755 with a live Coordinator. To close the port later, I need to stop the Coordinator in the middle of the scope. So I will hold it in a std::unique_ptr and reset it, where the old case called Stop(). This probably ends the process the same way, but I should check that the harness destructor really stops it. After the reset, connecting to localhost:1755 again must return 0 without a probe. Connecting to 127.0.0.1:1755 must throw, because the host comparison is exact. One thing changes in what is checked: the empty-stderr check directly after the first closed-port throw goes away. Only the final err.str() check at the end of the case remains.

The three context cases become one, ContextLookupsAndUnbinding, with a separate CerrCapture scope per step. First, GetNetworkContext is called twice. The two results must be equivalent, and the Nameclt list must show exactly one TarmelinBackupNetwork.context. This step now also creates the context that the later bind_new_context and bind steps need. So I will drop the separate GetNetworkContext call those steps used to make. Next, a missing name gives a nil reference and the NotFound report on stderr. Then unbinding "ghost" throws and writes the unbinding line. Last comes the server/workstation binding check, unchanged apart from wrapping the object reference in a temporary _var. I am dropping two checks from the old context case: the nil check on the second context, and the list check between the two calls. The equivalence check still needs a non-nil first context. The single list check after both calls still shows that only one context exists. I will keep that in mind as a small narrowing.

The other cases keep their expectations: PortThatIsNoNamingServiceFailsInTheNarrow and CoordinatorKilledAfterConnectingIsReportedUnreachable. They only switch to Thrown, with the same "exception message: " plus report-lines text and the same stderr comparison. The killed-Coordinator loop still runs twice, once over the old connection and once needing a new one.

I will fix the opening comment to say that ports 1755 and 1756 must be free, which is what SetUp checks. In SetUp I will fold the isolated flag into the condition without changing the logic. The cerr_capture include moves into sorted order. Nothing outside this file needs to change for this refactor. The test that matters most afterwards is the first one: the same host and port after the Coordinator is gone still returns 0, and the other spelling of the host still throws.